Each of our Qt dialog test files carries its own copies of the same small helpers: finding a widget by its "controlId" property, listing a combo box's items, replacing a line edit's text by typing, and clicking a button by id. The copies have already drifted. Some clear the edit before typing and some do not, so tests for different dialogs do not drive an edit in the same way. I want every dialog test, including the DO alert dialog tests, to use one common set of helpers, so that the tests behave the same everywhere and new dialog tests need no more copies.

The DO alert dialog test defines three of these helpers in its anonymous namespace. The templated `control<Widget>` walks `dialog.findChildren<Widget*>()` and returns the first child whose "controlId" property matches the id, or nullptr. `items` collects the texts of a QComboBox. `retype` calls `selectAll()` on a QLineEdit and then `QTest::keyClicks`. The thermo settings, analog settings, keep-alive time, keep-alive Wi-Fi, DO modes and UDP keep-alive tests each hold their own copies of the same helpers, and the DO modes test also has its own `click`.

These copies are not all the same. In the DO alert and thermo tests, `retype` selects all and lets the first keystroke overwrite the selection. In the keep-alive and UDP tests it selects all, calls `del()`, and then types. This difference matters to a dialog that reacts to `textEdited`. With `del()` first, the handler sees an empty string before the new text arrives. Without it, the first character simply replaces the selection. So two tests that look alike can push different edit sequences into a form, and no one chose that on purpose.

My plan is one shared support header, support/gui_controls.h, in a `kovra::test_support` namespace. It will provide `control`, `items`, `click` and a single text-replacing helper. Every test pulls these in with `using namespace kovra::test_support;`. I'm calling the text helper `typeOver` rather than keeping `retype`, so the name says what it does: it types over whatever the edit holds. I considered making one existing file's helpers public and including that file elsewhere, but a test translation unit is a poor thing to include. A header built for tests is cleaner. The dialog sources are making the same move for their own `withId` and `fieldEdit` helpers, which are going into gui/dialog_controls.h.

The real decision is how `typeOver` clears the edit, because two of the files used one way and four used the other. The DO alert tests have cases that depend on the edit sequence. Typing "50" into High on a ±10 V input must rewrite the box to "10.000000" and show no message. Partial values like "2" then "1" must leave the preview at picture 143. The thermo test types "-2x" and expects exactly one "数字以外は入力できません" message and the stored value -20. Whichever behaviour the shared helper picks, I still need to check that an extra empty `textEdited`, or the lack of one, does not add a message or change a clamped value in any of these dialogs. If any dialog validates an empty string, that is where a difference would show up.

Everything else is mechanical. Each `retype(...)` call becomes `typeOver(...)` with the same arguments. Calls to `control<...>` and `items` keep their names and now resolve through the new namespace. In the keep-alive Wi-Fi and UDP tests, `pressOk` can call `click(dialog, kIdOk)` instead of writing out the mouse click. Local helpers that are still specific to one file stay where they are, such as `labelTexts` and `setup` in the DO alert test and `loseFocus` in the thermo test. I also need to make sure that including the new header does not cause an ambiguity with any name that is still local.

The existing assertions serve as the tests for this change, and they should pass unchanged. In the DO alert test, that means picture numbers 174, 143, 144 and 161, the seven preview label texts, the "10.000000" rewrite with no messages, and the OK and close-box outcomes. The thermo test's stored values and its single message are the best check that the shared clearing behaviour is correct. I also need to add the support header to the test target's sources or include path so that every test file compiles against it.